ModelFst and FlatFst each carry their own copy of the code that counts a state's input-epsilon and output-epsilon arcs. The two copies can drift apart, which would make the two FST types disagree on these counts. Both should share one definition of the counting.

ModelFst::NumInputEpsilons and NumOutputEpsilons are defined out of line. Each takes ArcsOf(state) and runs std::count_if for ilabel == 0 or olabel == 0. FlatFst::NumInputEpsilons and NumOutputEpsilons repeat that body word for word. I want the counting in two free functions, InputEpsilonsAmong and OutputEpsilonsAmong, that take a std::span<const Arc>. I declare them in the ModelFst header, in namespace vurel, and define them in the source file where the member bodies are now. ModelFst's overrides then become one-line inline calls on ArcsOf(state). FlatFst's members call the same helpers, and its <algorithm> include is no longer needed. A shared base class would also remove the copies, but both types already derive from fst::ExpandedFst<Arc>, and a free function over a span is simpler. The per-call counting stays as it is, since the comment says these counts are never asked for on the model.

The flat_fst source has to see the declarations. That probably works through its own header including the model header, but I still need to check. A test should build a state whose arcs mix epsilon and non-epsilon labels, including an arc that is epsilon on both sides. It should check that both FST types give matching counts, and that a state with no arcs gives zero.